Today every wait in the networking stack gets its own relative timeout in milliseconds, with -2 and other negative values as special codes. A connect, TLS handshake or read that waits several times in a row can therefore run far past the limit the caller asked for. Waits should instead be bounded by one absolute deadline that all the steps share, and the POSIX select should honour it.

SockSelect today takes int32_t timeoutMs. It treats -2 as an unlimited wait and any other negative value as a single poll. It builds its own steady_clock deadline, recomputes the remaining milliseconds on each pass, and retries poll on EINTR. Callers such as IsReadable shorten timeoutMs by hand between yield slices, and the SSL handler keeps its own NowMs and a connect timeout. Every layer re-derives "time left" in its own way, so the bound is never one shared instant.

I'm switching the parameter to a const TIdDeadline&, which the callers already pass: IsReadable hands over a per-slice deadline and the test handler calls WaitMs. The whole loop then reduces to polling with deadline.WaitMs() until the result is something other than -1 with errno EINTR. The deadline is asked afresh after each interruption, so the remaining wait shrinks and is not restarted. WaitMs has to round up. A wait rounded down would let poll return before the deadline, which the caller would read as a time-out. WaitMs presumably returns -1 for an unlimited deadline, matching poll's "forever", but that still needs a look. The chrono include goes away. Tests should check three things: an unlimited deadline blocks until data arrives, a past deadline polls once and returns 0, and a wait interrupted by a signal still ends at the original deadline and not later.